Any caller can reach into the application's options record and change the database name, its folder or the output folder directly. That skips the application's own rules: the file the next open connects to can disagree with what the record says, and tests set up states no user could reach. The record should be read-only outside the application, and changes should go through its real commands. The boundary runner also only answers "go on" or "stop", so callers cannot tell a requested quit from an unhandled failure. That distinction matters to the front ends and to the tests. The permissions helper's bare true/false argument is unclear at the call site.

Today `options()` hands out a mutable `UserOptions&`. The options-file tests assign `CurrentDatabase`, `dbFolder` and `OutputFolder` by hand, and one resets the whole record with `app.options() = UserOptions()` before calling `LoadOptions`. The fault fixture is worse: it writes all three fields and then separately calls `useDatabase(dbPath)` to set `dbFile_`. Nothing ties the record to `dbFile_`, so the two can drift apart. I want `options()` to become `const UserOptions&`, and I want `useDatabase` to go. Only App's own operations should change the record: choosing a database, choosing an output folder, `LoadOptions`, `AskUser`.

I considered keeping a mutable accessor for tests only, through a friend or a test hook. I am rejecting it because it keeps the back door open and lets tests keep building impossible states. Driving the tests through the real commands also covers those commands. In this file, the round-trip test writes an empty database file under a path with blanks and non-ASCII letters. It picks that file through the harness's choose helper, which probably queues the file and runs `chooseDatabase`, and sets the output folder through the new setter. It then checks that `CurrentDatabase` came out as the bare file name "Kïnloom ü.db". Since the record cannot be reset in place any more, the read-back uses a second `App` built on the same `ui` and `log`, runs `InitializeApp` and then `LoadOptions`, the way a real next start would. That is a better test than resetting fields on the old object.

The test where `LoadOptions` has no file and must keep the record used to plant "kept.db" by assignment. Now it writes an options file of "kept.db\n/x/kept.db\n\n" and loads it. Then it removes the file, loads again, and expects "kept.db" to survive. The empty third line is an edge case worth keeping in mind: the test should still load with no message shown.

Second, `RunGuarded` returns a bool, false whenever the application must end. That merges two different endings: an ApplicationQuit, which the user or a fatal path asked for, and an error nothing handled, which `Event_UnhandledException` reports. I am replacing it with `runGuarded`, which returns a three-way ending: Finished, Quit or Failed. Only Finished lets the application go on. Every test that expected false now has to say which ending it expects. The start-up "Quit" answer, the unreadable options file (a folder sitting in its place), and the deleted options file followed by a quit answer all expect Quit. The oversized-line test compares the result against Finished to get its `loaded` flag. I am also lower-casing `Quit`, `MainWindowClosing` and `CloseNotingUpkeep` to match the newer member names.

Third, `ApplyCreatedPermissions(path, false)` does not say what false means. The test expects "Set file Permissions failed", so false apparently means a file. I am turning the flag into an enum and passing `CreatedKind::File` explicitly, renamed to `applyCreatedPermissions`.

Other code has to follow. The header changes as above. The folders tests switch to the output-folder setter. The fault fixture chooses the output folder and database through the File-menu path on the desktop side. On the command-line side, `commandLineWorkplace` needs to take the database path as well. Front-end callers of the renamed members and of the old bool result still need a look. The tests should pin down the specific ending each boundary produces, the exact messages shown (or that none are shown), and that a record saved by one `App` reads back the same in a fresh one.